The cost-ledger module keeps a second, thinner set of entry points beside the ledger store: create-if-missing for one or all six ledgers, read, replace and empty. Each one only forwards to the store, so there are two ways to touch a ledger file, and the header has to warn that windows must not use the plain replace. I want one way in. Ledger files should be created, read and written only through the store, and the shorthands should go. Behaviour must not change: same file sizes, the same errors, and existing files never reset.

Today koszty declares utworzRejestrGdyBrak, utworzRejestryGdyBrak, czytajRejestr, zapiszRejestr and the inline oproznijRejestr. Each is a one-liner over PlikRejestru: utworzGdyBrak, czytaj or zastap. The header comment says the store owns the lock and that a window which loaded the ledger saves with zastapJesliBezZmian instead. Two doors to the same file invite a caller to pick the blind replace by habit. The shorthands also force koszty.cpp to include plik_rejestru.h, so the basic cost module depends on its own store.

One option is to keep the shorthands and tighten the comments. That leaves the duplication and the warning in place. I would rather delete them and make callers name the store: PlikRejestru(sciezka).czytaj(r), PlikRejestru(sciezka).zastap(r), and zastap({}) in place of oproznijRejestr. PlikRejestru already accepts a root, key and category, so call sites that built a path with sciezkaRejestru can pass those three and drop the path helper. Once the shorthands are gone, koszty.cpp no longer needs the store header, and the dependency runs one way only.

The six-ledger creation is more than forwarding. It checks the key with kluczPoprawny first, then creates each category from 1 to LiczbaKategorii in order and stops at the first failure. That loop must survive. I will move it next to the store under a name that says it makes the ledgers of a stay, and it should probably call the store's utworzGdyBrak for each file. The key check and the early stop must move with it unchanged. If the check fails, the error still has to come from zlyKlucz on the costs directory.

The edge cases are those the current tests already fix, and I want them to pass untouched apart from the calls. An empty key, the archive's empty first entry, is accepted and produces "_inne_vat.dat" filled with zeros. A second creation run leaves a written ledger and even a damaged six-byte file as they are. Without directories the call fails, and the failing file ends in "5_konsumpcja_vat.dat", the first category, because the programs never create directories. On reading, a longer file counts only its first 76500 bytes. A file cut to 76499 bytes is an error with a non-empty reason, and both the record in memory and the file stay as they were. A missing file is an error. Emptying writes 76500 zero bytes.

Every test file that used the shorthands needs the plik_rejestru.h include, since koszty.h will no longer reach it. That covers the cost tests, the summary test that writes three ledgers, the layout helper, the day-of-work backup helper and the print test setup. The stress operation that saved the cost grid through zastapJesliBezZmian with hand-built before and after records should load a model through the store and save it. That way it exercises the same path a window uses. Beyond these, I still need to search the program sources for any remaining calls to the removed names.

The tests should keep asserting exact bytes, not just success. Each of the six files starts as QByteArray(76500, '\0'). A replaced file equals doBajtow(r). A damaged file stays "krotki". The failure result names the first file. The summary test should still add up the three written ledgers after the six are created, so the move of the creation loop is checked from end to end.